A polynomial is stored as a linked list of monomials, but nothing draws that structure. Users want a diagram on the canvas: the head node, then one node per monomial, shown left to right with their links. Students need it to see how a polynomial is laid out in memory.

Right now TPolinom, which is built on TDatList of TMonom, has arithmetic, Integral and Value, but only a placeholder comment where the drawing operations should go, and the header does not include TCanvas. I'll add DrawStructure, which lays out the head box and then a box per monomial in one row from left to right. Arrows join the boxes, and a return line runs from the last link back to the head, so the circular list is visible. Every cell type (coefficient, index, link) in the head and in the monomials gets its own colour parameter, plus a background colour. DrawMonomBox covers one box, with its cells, link dot, arrow and text.

The box drawing goes in its own method, not inline, so the head and each monomial share code, differing only in colours. For long polynomials the row can run wider than minWidth, and then the canvas has to widen. The list is walked from its start, so I have to save the current position and restore it afterwards; the header comment says "stores 0", and I still need to check exactly what that stores. Edge cases are an empty polynomial, where only the head and its return line appear, and a single monomial. A test should confirm that the list position is unchanged after drawing and that the canvas grows only when needed.